The tests for the utility helpers and the ini reader have grown uneven and longer than they need to be. The ini reading test checks one section's keys through a table, then does four more lookups in an ad-hoc list with a different default. The mapping of system errors to error numbers sits in a separate test of its own. The utility test also still pins the string-replacement helper, which we no longer want covered there. I want the ini and error checks folded into one compact, table-driven test, and the replacement checks and their comment dropped, with coverage otherwise unchanged.

Right now the utility test opens with a comment that describes splitting, replacement, rounding, the text conversions, the 16-bit integer and the leading number. It then asserts four `Sostituisci` cases, including the "aaa" case that shows a replacement is not scanned again. Those cases are coming out. The comment needs to lose the clause about replacement and "aaa" so it describes only what the test still checks. Splitting, rounding and the rest stay as they are. Whether `Sostituisci` itself still has callers is worth a look elsewhere. Here I only stop pinning it.

The ini test builds one `FileIni` from text and checks the "Altri parametri" keys through a long table of pairs, formatted one per line. After that it checks the cross-section and case-insensitive lookups in a separate `Pezzi` vector. Two of those four lookups pass "" as the default and two pass "def". That is an inconsistency a reader has to stop and work out. Adding the section as a third column makes one table cover every lookup, all with the default "def". The loop then destructures section, key and expected value, and reports both section and key on failure.

Changing the default from "" to "def" for "ALTRI PARAMETRI"/"registratore" and "parametri seriale"/"SETTINGS" is harmless. Both keys exist and are expected to resolve to "Kabel" and "1200,e,7,1". If either ever fell through to the default, the test would now show "def" instead of an empty string, which makes the failure easier to read. The missing-section and missing-key cases ("Nessuna", and "Registratore" under "Parametri Seriale") keep expecting "def".

A one-row-per-line table would be long, and clang-format would unroll a dense initializer the same way the pair table was unrolled. So I wrap the ini text and the table in clang-format off/on. I also give the two repeated section names short local aliases so the rows stay readable. While inside that region, I join the `std::string(250, 'x')` piece onto the same line as the text that follows it.

The error-number check (ENOENT to 53, ENOTDIR to 76, EACCES, EPERM and EROFS to 75, ENOSPC to 61, EIO to 57, EMFILE to 67, ENAMETOOLONG to 52) belongs with the folder-as-ini case. That case already asserts error 75 through `numeroErrore`, so both are about how system errors surface as numbers. I drop the separate `Errore` test boundary and let its table continue in the same body. I rename the test so its name says it also covers error numbers. I extend the comment before the folder check to say the numbers cover either error category as the log shows them. The body that walks `casi` stays as it is.

What the tests must still pin down is unchanged. The first of two duplicate keys wins ("Ritenta" is 3). Quotes are trimmed once ("ConfBase" keeps its inner spaces; "Aperta" keeps a lone quote). A NUL ends a value. The 250-character line does not leak a "k" key. Indented keys, ";" after "=", and Windows-1252 bytes are kept. A commented line is not a key. Section and key matching ignores case. A folder in place of the file yields 75. The nine errno mappings keep their numbers. Every former key lookup and errno mapping should map to a row in one of the tables.